Input scripts cannot answer the dialogs the game shell opens, such as a quit confirmation. A scripted run that reaches one has no way to type a reply, so quitting and other dialog paths stay untested. Scripts should be able to give keys for such a dialog, and a run should fail if no dialog appears.

In the script parser, ParseAt dispatches on the action word after "at <frame>": down, up, move, advance, menu, end and so on. Each input action builds an InputEvent and places it in the current leg. IsInput lists which actions count as player input. There is no action for answering a dialog. I am adding a "dialog <key> [<key> ...]" line, handled by a small ParseDialog in the same style as ParseMenu. It needs at least one key, so the word count must be at least 4, and each key is read with p.key(i) into event.keys. I also add Dialog to IsInput so it is grouped with the other input actions.

The other pieces are a new enum value, a keys vector on InputEvent, and runner support. The runner passes the keys to session.answerDialog and fails with "no dialog opened" when the frame opens no dialog. It also stops when a quit is posted. Tests should cover these cases: "dialog" with no keys fails to parse, several keys are kept in order, and a dialog line on a frame that opens no dialog fails the run.